The TIN scale benchmark builds a jittered grid, queries it, edits it, copies it and clears it. It never measures what happens to a copy after it is changed. Merges take a copy and then edit a small area of it, so the real question is whether that local edit costs in proportion to the area or to the whole TIN. The benchmark should time a small local edit on the copied TIN, check that it round-trips correctly, and report the time and the resident memory afterwards next to the existing counters.

In runTin the sequence is: build, query (which builds the position cache and spatial index), edit 10 % of the triangles, copy, then clear both the copy and the original. Each phase fills a field of Measure, and report() turns those fields into benchmark counters. The RSS counters appear only when rssBuiltMb is positive. Right now the copy is measured only at the moment it is taken. Nothing checks what it costs to touch the copy afterwards, and that is the pattern a merge follows. If storage is shared between the original and the copy, the first write could force a full detach. That cost would land on the edit, not on the copy, and the current numbers would hide it.

The plan is a new phase between the copy check and the clear. I take a fixed 50 × 50 block of cells around `middle`, a Rect from middle − 25 to middle + 25, and collect its triangles with findTrianglesInRect. I remove them all from the copy, add them all back, and query the block again. A fixed block is better than a percentage of the TIN, as the existing edit phase uses. With a fixed block the work stays constant across n, so any growth in copy_edit_s with n exposes cost that scales with the whole TIN. A block of that size holds about 5,000 triangles, since each cell has two.

Edge cases: the jitter and the rectangle boundary mean the count is not exactly 5,000. So the check is that the second query returns as many triangles as were taken, and that at least 4000 were taken. Otherwise a broken query could pass with an empty block. This probably assumes `middle` sits far enough inside the grid for the smallest n benchmarked, which I should confirm. On failure the phase prints both counts to stderr and throws, like the existing "copy lost triangles" check. The timer has to stop after the check and before the clear, and residentMb() is read right then.

Measure needs copyEdit and rssCopyEditedMb. report() publishes copy_edit_s and, inside the RSS guard, rss_copy_edited_MB. The header comment should describe the new step. The bare baseline has no counterpart and leaves copyEdit at zero.